The header's list of API conventions says nothing about the batch insert functions (*_InsertMany). Callers cannot tell how they use transactions or handle a locked database, what ends up in each element's key, or what is kept when one row fails. These rules should be written down.

The header comment sets out shared conventions: row order, bool and key returns, and '\\' versus '/' in names. It has nothing on the *_InsertMany family, even though every one of them goes through a single shared implementation. Since they share the code, one paragraph can cover them all and no per-function notes are needed. I describe what the implementation does. When the caller has no transaction, it opens one. When another connection holds the write lock, it rolls back, waits 30 ms and restarts from the first element, with no retry limit. Each element's iKey gets the new key, or 0 for a row that failed or that OR IGNORE skipped. It returns 0 or the first failure's status, and a failure keeps none of the rows.

The subtle case is a transaction the caller already holds. The batch cannot roll back or retry there. Rows inserted before the failure stay in the caller's transaction, and a busy database comes back as status 5 rather than being retried. That needs to be stated explicitly. I still need to check the implementation to confirm these details before committing the text. A test should cover both modes: rollback and zeroed or absent rows outside a transaction, and partial rows plus status 5 inside one.